A train that begins its run at the first stop without any standing time should, when its departure there is delayed, simply start later and still without standing. Today the delayed timetable makes it appear to stand at that first stop from its original time until the delayed departure. That overstates how long it occupies the track.

In DelayedTimetables, at the stop r.First the arrival delay is never applied. The departure delay is added to TmEnd whenever TmEnd is not negative. Afterwards, TmStart is pulled down to TmEnd only if TmStart > TmEnd. Take a train that starts running, where TmStart equals TmEnd. Its departure moves later but its start does not, so TmStart ends up below TmEnd and the clamp never fires. The train then looks as if it stands at the first stop for the whole length of the delay.

The fix is to record, before applying any delay, whether the first stop had TmStart equal to TmEnd. Afterwards I set TmStart to TmEnd in exactly that case. A train that does stand at its first stop keeps its original start and only its departure moves. If TmEnd is negative, no departure delay is applied, and copying TmEnd into TmStart changes nothing because the two are already equal. The old clamp also caught a first stop whose start was already after its end. I still need to check that the inputs never contain that case, because the new test no longer covers it.

Tests should pin down three things:
- A running start with departure delay D has both its start and its end shifted by D.
- A standing start keeps its start time and gets a later end.
- Stops after r.First are unaffected.